Downloads spend more time than they need to on local file work. Replacing the target forces the new file and its folder to disk before and after the rename. Setting up the local reference copy of the existing target probably duplicates the whole file. We want these steps to be cheap, so that a download's time comes mostly from the network.

A read-only target must still serve as the reference. It must keep its mode and content when the download does not replace it.

Today `MoveFileOver` does four things. It gives the source the target's permission bits (0644 without a target), opens the source and fsyncs it, renames it over the target, then opens the target's folder and fsyncs that too. Both syncs are a fixed cost on every download. I am dropping them and keeping the chmod and the single rename, so there is still never a moment without a target. The risk of a power cut showing the new name with missing data is acceptable: the download's size-and-time test should take such a file for a changed one and fetch it again. I will state that in the header, and I will drop "flushed" from the download spec comment.

For the reference file, I want a helper that gives the source's content a second name. It uses a hard link where possible and falls back to `CopyFileOver`. It first requires the source to be a regular file, and it unlinks any existing destination, tolerating ENOENT.

The catch is that a hard link shares the inode, and with it the mode. A read-only target would yield a second name that cannot be opened for writing the way a fresh copy could. So I link only when `access(W_OK)` succeeds, and copy otherwise. Since both names share content, the contract must say neither is written in place afterwards; the callers probably need a check on that.

A test should cover a 0444 target with replace off and one changed piece. It should expect two digest-confirmed pieces and one data piece, a correct new file, and the target still 0444 with its old bytes. A benchmark row timing only the piece requests would show how much of a download is the link itself.